The tune command trains each candidate (one algorithm, optionally with one hidden activation function) exactly once, from one network and one seed. A single SARPROP run therefore says little about how a set-up really behaves. The search also cannot compare several layer layouts in one go, and it cannot be split across the tasks of a cluster job array. I want three things. First, a search over several layouts crossed with algorithms and hidden functions, each trained from several consecutive seeds. Second, results summarised per set-up as a mean and a deviation. Third, a way to divide the runs into shards that can later be merged.

Today TuneCandidates loops over the algorithms and, where hidden functions are given, over each function too. It builds one candidate per combination, with its name made from ShortName. RunCandidates copies a single start network into every candidate. It puts one setup.seed into a shared TFileTraining and trains all candidates in threads. SortCandidates then ranks them by best validation error, else test error, else training error, with NaN sorted last. The seed, the start network and the set of combinations are all global to a search, so nothing here can express "the same set-up across several seeds" or "a different layout per candidate".

I want one canonical plan that covers every layout × algorithm × hidden function, with the seeds innermost. A run's position in that plan then names it, and sharding becomes a plain modulo on that index. Each candidate needs three new fields. The first is setup, the index of the set-up it belongs to. The second is its own seed. The third is its own start network, held as a shared const pointer so that runs of the same layout share one copy. TuneCandidates shrinks to TunePlan with a single empty layout and one seed. A name carries the layout prefix only when there are several layouts, so existing single-layout output keeps its names. ShardRuns returns the indices i where i equals shard-1 modulo count, with the shard numbered from 1.

RunCandidates splits in two. The new overload reads c.start and c.seed from each candidate. Each training thread copies the shared TFileTraining and sets its own seed, which replaces the single training.seed assignment. The old overload keeps its signature. It copies start once into a shared pointer, stamps that pointer and setup.seed onto every candidate, and then delegates, so existing callers behave as before. I also return early on an empty list, since a shard can hold no runs. The net copies are still made serially before any thread starts. Only now they come from c.start.

For the summary, I pull the ranking key out into RankingError and the NaN-last comparison into Before. SortCandidates and the new SummariseSetups then agree. SummariseSetups groups runs by their setup field in order of first appearance. A shard, or a merge of shards, may carry sparse setup indices, so I map them through a resized vector that uses SIZE_MAX as "unseen". Within a set-up I sort the runs best first. The validation and test spreads exist only if every run in the set-up has that value, so a mean never quietly covers fewer runs than it claims. The set-ups are stable-sorted by the mean of their ranking errors, with NaN last and ties left in plan order. SpreadOf uses n − 1 in the denominator and returns a deviation of 0 for a single value, because a one-seed search should show no spread rather than NaN.

Other parts need work as well. The header gains the new fields and declarations. The command needs repeated layer layouts, a seed count, shard options (including one read from a scheduler's array variables) and a fingerprint of the inputs, so that shards of different plans are never merged. The report output probably moves to its own module. Each layout's start network has to be built once and shared across that layout's runs.

Tests should pin down the following. The plan's order must be layout, then algorithm, then function, then seed, with consecutive seeds and the right setup indices. Names must have a layout prefix only when there are several layouts. ShardRuns must produce disjoint shards whose union covers every index. SpreadOf must handle empty, single-value and sample-deviation inputs. SummariseSetups must put NaN means last, keep ties stable, omit the optional spreads when any run lacks the value, and order each set-up's runs best first. The old RunCandidates must still train everything from setup.seed.